The start-up pacing (the pause after the splash is painted and the delay before its step runs) lives in one process-wide mutable setting. Every test has to overwrite it in `init()` and remember to do so, and one test's values can leak into the next. Each start-up should take its own timing: the normal program keeps the current defaults, and a test supplies short intervals only for the start-up it runs. The start-up classes should also get plain descriptive names in place of the old form-style ones.

Today `startupTiming()` returns a reference to a function-local static `StartupTiming`. The splash constructor reads `splashStepMs` from it for `Timer1`, and `startUp` reads `splashPauseMs` from it for the `msleep` after the first repaint. The main-window tests set it to zero in `init()`. That is hidden global state. Nothing at the call site shows which intervals a given start-up uses, and any test that forgets the reset sleeps for the real half second and waits two seconds.

I am removing the accessor and passing a `const StartupTiming&` explicitly. The splash constructor takes it and reads it only for `Timer1`'s interval, so it does not need to keep it. `startUp` takes it with a `= {}` default, so the real program's call in `runPitwright` probably needs no change and still gets 500 and 2000. I considered keeping the singleton and only adding an override, but then tests would still depend on a reset, which is the thing I want gone.

While touching the declarations I am renaming `TMainForm` to `MainWindow` and `TFormInitialize` to `SplashWindow`. I keep the old name in the comment so "FormInitialize" can still be found. `endProgramWhenClosed` and the forward declaration follow the rename, and every includer of the main window header has to be updated. The tests drop the `init()` reset; the test fixture that calls `startUp` probably needs to pass zero timing, which still needs a look. A test should check that a start-up given zero intervals finishes its timer step promptly.